Adding a mapping with an offset of 0 in the mapping page must not produce a negative entry. Zero should be saved as a positive offset, with no sign flag. The table row should read 1-1<->1-1, so what is saved and what is shown stay consistent.

The Add path on page 3 keeps an offset as a magnitude plus a separate sign flag, map1.neg. The existing rows show this. An offset of 1 turns IDs 1-2 into 2-3. A mapping of 10-20 to 5-15 is stored as neg=1, offset=5. An offset of -1 on 1-5 is refused. Zero is the boundary case, and no row covers it yet. I suspect the sign is derived with a non-strict comparison, so 0 ends up with neg=1. That would save a "negative zero" that reads and round-trips differently from a plain zero. The rule should be that only a strictly negative offset sets neg.

The check I want is a single table row on the 130200 build. It sets lineEdit_offset to 0, leaves the other fields at their defaults and clicks bt_Add. It then asserts map1.neg=0, map1.offset=0 and the row text Modbus|Port1|1-1<->1-1. Checking the stored fields and the displayed text together pins both the saved data and the UI. Whatever produces the sign on Add probably needs a look too, along with any edit path that may share it, since input such as "-0" should probably end up as a positive zero as well.